In the alpha blending routine, the source pixel's alpha is extracted by a hand-written shift-and-mask expression, while the colour channels are extracted by a local lambda that does the same thing. Both should use one shared way of reading a channel, so the widening logic lives in one place and cannot drift.

Inside blendalpha, the alpha of a source pixel is computed inline as ((s & Amask) >> Ashift) << Aloss. A few lines later, a lambda named channel is defined inside the pixel loop and applied to the destination's R, G and B. The two computations are identical, but one is spelled out and the other is local to the loop body, so the alpha read could not call the lambda: it comes before the lambda's definition. I want a single file-static function taking the value, mask, shift and loss, defined above blendalpha, and I want both the alpha read and the colour reads to call it. That removes the duplicated expression. A static function also reads more plainly than a lambda re-declared on every pixel.

The arithmetic stays exactly the same: the mask is applied, the result is shifted down, then shifted up by the loss and cast to int. The blending output should therefore be unchanged byte for byte, which matters given the comment's emphasis on matching classic SDL 1.2 rounding. The remaining colour calls keep the name channel, so they need no edits. I should still check that no other function in the file already uses the name channel. A test that blends a picture with anti-aliased edges onto a 16-bit surface and compares the result with the previous output would pin this down.